The initializer table of column fields in the ColumnSet mask test is wrapped at an older, narrower column limit. It disagrees with what the formatter produces under the project's current line-length setting, so formatting checks flag it. Reflow it to match, with no change to what the test checks.

In EveryMaskCopiesTheFieldsAndZeroesTheRest, the fields array holds five Field entries, one each for open, high, low, close and time. Each entry pairs a column bit, the matching pointer from c, and a member pointer into Bar. Right now the entries sit two per line, with the last one alone, padded so the braces line up. That layout fits a shorter line limit. The project now probably allows longer lines, so the formatter would pack three entries onto the first line and two onto the second, aligned in columns. I am not rewriting the struct into a loop or some other shape. This is purely a layout fix, so I only reflow the entries.

The five entries, their order and their values stay exactly the same, and so does the loop that checks f.column against mask & f.bit. No new test is needed. The existing test should pass as it does now, and the formatter check should report this block as clean. Other test files may need the same reflow, but that still needs a look.